When a case build fails, the case's ".OUT" report keeps only the last step message, such as "Could not Write the Text File_a - KOVRA_LGG_F1". The real reason (for example, an implausible gob extent or a drawing that could not be created) is lost. The report should keep every message of a failure in the order it was raised, with the real reason first, so users can see why the case failed.

Right now, each message a failing step writes to the case ".OUT" seems to replace what an earlier step put there. When the drawing cannot be created, the report ends up holding only the final text-file message. The inner "Fatal error on creating CDrawing - KOVRA_DXF_1a0" and "Could not Creat the DXF file" lines are gone. The implausible-gob case loses its "Nonreasonable Gob Extent, GEXT[ 2 ], Column 19" reason the same way. Probably each write truncates the file rather than appending to it. I want the messages of one failure to accumulate, so the reason comes first and the step messages it caused follow. I could also write only the first message, but the trailing step messages show which step gave up, and whoever reads the report can simply take the first line.

The separators have to be preserved exactly. Most messages end in a blank line, but the final text-file line and the .INP header message end in a single newline. The run-level ".OUT" and the bridge that quotes these reports change alongside this. Any accumulation also has to start fresh for each run, so an earlier run's leftover report is never read as the reason. In these tests I pin the full ordered text for the drawing failure and the implausible gob. For the gob case I also check that GridSize stays 0.0 and that RunCase still returns 3.